A character that jumps onto a body and comes to rest on it sometimes never lands. It stays stuck in the jump state, standing on top of the body. The solver leaves a tiny upward speed on a body at rest, and the landing check reads that as still rising. A resting jumper should land reliably.

In LandOnIt, a falling character always lands. A jumping character lands only when GetLinearVelocity().y is at most zero. When a body settles onto another, the solver's rounding can leave an upward speed of a few millionths. That strict comparison then treats the character as still rising, so Land() is never called. I want a small tolerance instead, so the test becomes "not rising", meaning the upward speed is not above a noise threshold. I'll put that in a private IsRising() helper, declared in the header. The threshold is kRestingSpeedNoise, set to 0.001 world units/s and defined next to the other contact constants.

I'm not reusing a ground-reach style positional check, because the problem is the velocity and not the position. The threshold has to stay far below any real jump speed, so that a jumper still moving up through a platform does not land early. The FALL branch stays as it is. A test should put a jumping character on a body with an upward speed of about 1e-6 and expect Land(). It should also check that a clearly positive jump speed does not land.